When a file the ledger tracks has more than one name, the ledger's own actions break its other names. Hard-linking to it, renaming or setting aside one of its names, or removing one of them moves the file's change time. After that, every other name the ledger records for the file, whether an entry or a found file, no longer matches and is treated as changed by the player, so it is disowned. The ledger's own operations should leave those other names owned as before. A new link should also be known by the bytes the existing names already record.

Today an entry's identity in the book holds inode, birth time, size, mtime and ctime. Checks like holds and same_file compare against those. Renaming, removing or linking a name of a multiply-linked file bumps the inode's ctime for every name. The remaining entries and found files then carry a stale ctime and look tampered with. Nothing notices this, because the ledger only re-records the identity of the name it just acted on.

I want one helper on LedgerState, relinked(was), taking the identity the file had before the operation. It gathers every live entry and every book.found path whose recorded identity is exactly that file as it was: same inode, not a link, same birth, size, mtime and ctime. For each one it looks at the disk again. It re-records the name only if it is still the same regular file with unchanged size and mtime, and only when the ctime actually differs. Entries are written as a "refresh" line and found files as a new "found" line. If size or mtime moved, the player really did change something, so I leave that name alone. It returns the sha256 of the first matching entry that has launchers, so a new hard link with no hash of its own can inherit it. I collect names first and then fetch each with book.at, since record may alter the book while I iterate. If ino is 0 or `was` is a symlink there is nothing to do.

Callers need a look at the file before each operation whose links exceed one: remove_file, the two renames, resolve after a crash, and Tx::landed for a link made with no temp and no fd. Undo probably needs the same through a shared-name count. Tests should create a hard link, rename or remove one name, and check that the other name stays owned. They should also check that a name whose mtime changed is still disowned.